Three things go wrong today. When saving from an edit dialog fails, everything the user typed is thrown away and the message is generic, with no word from the server about why. Asking for the municipality's name while its data is being edited disturbs that edit. In some styles, disabled toolbar buttons, menu entries and edits look the same as enabled ones, and status bar panels can cut off their labels. A failed save should show the server's reason and reopen the dialog with the typed values. The name lookup should leave the edit alone. Disabled controls should look disabled in every style, and panel labels should show in full.

Today `Tdm::EditInDialog` runs the dialog once. If the user accepts and the post or commit throws an `fb::Error`, it cancels the edit, rolls back, refreshes the current row, calls `afterUndo` and shows a fixed warning, "Errore durante il salvataggio.\rOperazione annullata.", before returning false. The user's input is gone, and the server's own explanation, such as a string truncation, never reaches them. The existing `editInDialogFailingSave` test pins exactly that message, so it has to change along with the behaviour.

I want the dialog to run in a loop. After a failure, the warning gets the server's message appended, with its newlines turned into `\r` to match the other text, and the row stays in edit (or goes back into edit if a failed commit left it posted). The same dialog is then shown again. Only when the user cancels do we cancel, roll back, refresh the stored row and call `afterUndo`. In that case the return value must be false, because nothing was saved. I could simply append the server text and keep dropping the input, but that still makes the user retype everything for what is usually a single bad field. In the test, the run-dialog lambda counts its calls. On the first call it sets a city and an over-long province and accepts. On the second it records what the dataset holds and rejects. The test then checks two runs, the values "Forlì" and "FORLI" handed back, exactly one message that starts with the old text and contains "truncation", `afterUndo` called, a false return, Browse state, and that another workstation still sees the row with both fields null. An edge case is when re-entering edit itself fails. The loop should break out and undo rather than spin.

`GetEnteName` re-reads the ENTI row to get the stored name. It can be called while the municipality dialog has that row in edit, and the re-read probably discards or disturbs the pending values. The new test commits a known name and city, reopens the dataset, edits both fields without posting, and asks for the name. It expects the stored name back, the dataset still in Edit, and both typed values intact. After post and commit, the new name must come back. That last step proves the carried-over edit is real and can still be saved.

For the styles, the test is data-driven over numbers 0 to 7. For each style it applies `styles::forNumber(number, styles::designed())` and checks that the palette's Disabled colours differ from Active for WindowText, Text, ButtonText and Base. A palette check alone can pass while a style sheet still paints both states the same, so the test also grabs images. It adds two toolbar actions with the same text, disables one, and compares the widget images after first checking the sizes match, so a size difference can't pass as "looks different". It does the same with two equally sized line edits holding the same text, one disabled. At the end it restores `styles::designed()` so the later tests are unaffected.

The status bar test currently requires each panel's minimum width to equal a fixed value (350, 48, 70 and so on). With larger fonts those widths cut the labels. The rule becomes: at least the given width, minimum equal to maximum so the panel stays fixed, and the width minus twice the frame width must hold the text's horizontal advance. The panels' texts stay as they are now.

The test file needs includes for QToolBar, QLineEdit and QAction, plus the new slot declarations. The production side of each fix lives in other files, and I still need to check how the styles build their disabled palette and style sheets.